Every tarvon_kx7 test file repeats the same setup. Each one loads a scenario, looks up the "KX7" vessel, casts its iface to tarvon_kx7, and keeps sim, v and rocket. These copies are drifting apart, since only some check for a missing vessel. The tests should share one common way to get a loaded rocket.

In this file, the FreshRocket fixture calls test_support::load on the kLanded scenario and fetches vessel "KX7". It asserts that v is not null and then static_casts v->iface to tarvon_kx7. It holds its own unique_ptr<sim::Simulation>, HostVessel* and tarvon_kx7* members. The other test files declare the same three members in a World or Loaded struct. I am moving the whole trio into a shared test_support::RocketWorld, loaded through load_with_rocket (plus load_rocket for the plain KX7 block). FreshRocket then inherits from it as a protected base instead of declaring the fields itself, so the test bodies keep using sim, v and rocket unchanged.

SetUp cannot use a constructor initializer, so it assigns into the RocketWorld base subobject. For that to work, RocketWorld must be move-assignable, and the unique_ptr member probably already makes it so. The ASSERT_NE on v stays. For that check to mean anything, load_with_rocket has to leave v null when the vessel is missing, and I still need to confirm that in the new header. The include switches from sim_fixture.h to rocket_world.h. The existing tests show whether the fixture still works.